When the decoder route is chosen (DSSETUP = 2), conversion does nothing useful: the route returns success at once, without reading or processing a single frame. Frames decoded from the movie need to be read back in order, run through the unwrap pipeline (with the aspect correction when ASPECT is on), and kept in sync with progress, the Stop button and the diagnostic log. That way a decoded movie exports just like one from the other route, and a stopped run exports nothing and leaves no frame files behind. For a 30-frame movie, 29 frames should be processed.

Today RunDecoderRoute ignores its ConversionRun and returns true. ConvertMovie will start the encoder tool decoding the movie into numbered BMPs in the temp folder and keep its pid in run.decoderPid. Nothing consumes those files, so the export finds no processed frames. I want a loop that walks the frames the decoder writes. Each frame is loaded under its own number, processed with ProcessFrame under that same number, and its file is then overwritten by the processed output.

The loop runs index from 0 to frameCount − 2 and uses frame number index + 1. That gives all but the last frame, starting from one, which is why a 30-frame movie yields 29. The window has to stay alive without slowing down, so each pass calls ctx.ui.Pump(0) and then checks stopRequest. On a stop it logs "CAVIEXIT = 1" and leaves. Progress updates follow the graph route's habit. ProgressFrame runs on every pass, while ProgressTick and ShowProgress run once passes goes past 4. Both progress calls take progressMutex. When ASPECT is set, the frame is loaded into a separate grab image sized to the input and squeezed into run.frame with FixAspect and kAspectIntakeFactor. Otherwise it is loaded straight into run.frame.

A failed load can mean two things. If a stop arrived while the reader was waiting, it counts as a stop, so I check stopRequest again before treating it as an error. Any other failure logs "RENDERX_FFMPEG ERR" with the frame count and index, plus the reader's last error, and ends the loop. That path is not marked stopped, so the function still logs "END Convert Process" and returns true. Whether a load error should lead to an export probably needs a look. After the loop I kill the decoder, because it may still be writing raw frames past the last processed one. Then I finish the spool, and unless the run was stopped I remove the spool files after lastProcessed so that no unprocessed raw frame reaches the export. ConvertMovie's clean-up also kills the pid. That is harmless, because I zero run.decoderPid here.

Tests should pin down several things. A 30-frame decoder-route run exports with 29 frames processed. "END Convert Process" appears in the log before "ConvertRectExport Begin". Neither the graph route's "ConvertRectExport 1" line nor "RENDERX_FFMPEG ERR" shows up. No frame files are left in temp. A stop partway through gives Stopped status, no output file, no export, "CAVIEXIT = 1" in the log and no "END Convert Process".